The PCL5e drawers (raster, text, fonts, paths) each hold a reference straight into the sent record's values and read what the printer has in force from it. The drawing state, though, is supposed to be the one part that owns that record. Every drawer is therefore tied to the record's internal layout and has to include its header. I want the drawers to stop reading the record and to ask the drawing state what is in force instead. That way the record has a single holder and can change without touching every drawer. Output must not change.

Today GPcl5eRaster takes a const GPcl5eSentState in its constructor and stores sent.Read() as a const reference to GPcl5eSentState::Values. It also borrows the image palette bounds kFirstImagePalette and kLastImagePalette from GPcl5eSentState, so it has to include that header. Text, fonts and paths follow the same pattern. The drawing state also holds the record, as sent.values_. Because of this, the record has one writer but many readers. Anything it stores (transform, clip, font, palettes) is visible to every drawer, which defeats the goal of making it private to the state part.

My plan is to give the raster part no record at all. It gets GPdlGenerator& generator_ in place of sent_, and it asks drawing_ for whatever it used to read. The palette bounds move into GPcl5eDrawingState as constants with the same values, 3 and 9, and the raster part's own constants alias those. That lets me drop the GPcl5eSentState include and forward-declare GPdlGenerator. I also considered passing the drawing state a const view of the values, but that would just rename the leak. Accessors on the drawing state keep the record behind one interface.

The generator reference exists because the drawers currently reach the generator through the context. Passing it in directly matches what paths and the drawing state now do for dispatching pieces and paints. The constructor comment still holds: nothing of the drawing state is used until both parts are built. I have to update the header comment so it says the raster part asks the drawing state what is in force, and I have to rewrite every use of sent_ in the raster source file. Any field that has no accessor yet needs one added on the drawing state. Whoever constructs these parts must now pass the generator instead of the sent state; that call site still needs a look.

Tests should pin down that output is byte-identical before and after for images across palettes 3 through 9. They should also cover banded rasters and multi-rectangle clips, where the raster part reads transform and clip state. Any read whose meaning drifted when it moved behind an accessor would show up there.